The two afterglow tests for particle drawing each build the same scene by hand: a particle at (10, 10) with the same colour cells, a 1x1 white image, a 32x32 target. The copies have already drifted. The zero-trail test leaves the draw mode at its default and draws onto a target that is never given alpha, while the fading test sets both. A reader cannot tell which mode the zero-trail cases actually cover. The setup should be written once, and each test should state its draw mode, so that later afterglow cases are cheap to add and easy to compare.

Two tests now build the same afterglow scene. AnAfterglowParticleWithAZeroTrailDrawsNothing loops over cases of dx, dy and density. For each one it fills an 11-cell TCellMatrix, with cells 1 and 2 at 10, cells 4 and 7 at 255, and cells 8, 9 and 10 taken from the case. It makes a 1x1 opaque white dot, draws onto a fresh 32x32 surface with look.afterglow set, and counts the non-zero pixels. AnAfterglowTrailFadesAlongItsVector repeats most of that with dx 4 and density 1. It also marks the target as having alpha and sets look.drawmode to kParticleCopyRect, then checks the alphas 255, 191, 127, 63 and 0 at x 10 to 14.

The problem is drift, not a wrong result. The zero-trail test never chooses a draw mode and never calls SetHasAlpha on the target. Whatever it asserts about "nothing drawn" therefore depends on the default mode and on how an alpha-less target stores pixels. The fading test is explicit on both points. Anyone adding a case, for example the same trail in another mode, has to copy twenty lines and guess which of the two variants is right.

My plan is a file-local helper that takes dx, dy, density and a draw mode, builds the scene, draws it and returns the target surface. The helper always gives the target alpha, so every afterglow test starts from a transparent 32x32 surface and a single known setup. I could instead add a fixture member or keep the loop and only pull out the dot creation. Neither removes the real duplication, which is the cell layout plus the draw call. A plain function returning Ref<TSurface> also fits the loop in the zero-trail test without fixture state leaking between iterations. This matches the rest of the work in the particle code, where the surface cell and number forwarding are being pulled out of TMultiParticleSystem, and the cell create/update steps out of TParticleType, into shared helpers.

For the zero-trail test I pass kParticleFillColor explicitly. It probably matches what the default produced. Still, the point is that the test names what it exercises, and a fill is the simplest mode in which "anything painted" is a meaningful check. Because the target now has alpha, the non-zero pixel count still separates drawn from not drawn: an untouched transparent pixel should read as 0. I need to confirm that for the fill mode when I run it. The cases themselves stay the same: a zero vector, a zero density, a sub-pixel vector of -0.4, 0.3, and the two non-zero ones, one horizontal and one upward.

The fading test keeps kParticleCopyRect and its expected alphas exactly. Only its setup moves into the helper. The cell values must match what it set before: 10, 10, 255, 255, then 4 for dx, 0 for dy and 1 for density. The dy cell was never set there, so it was presumably 0 already. The order of the Set calls changes, which has no effect.

What the tests should pin down afterwards: with fill mode, each zero or sub-pixel trail paints nothing and each real trail paints something. With copyrect, the five copies fade along the vector with the listed alphas. A comment on the helper will describe the scene: one afterglow particle of a 1x1 white image at (10, 10), opaque red, on a transparent 32x32 surface. That way later tests need not re-read the cell indices.